The legacy fuzz regression replay test passes without checking anything when its regression or corpus folder is missing or empty. A wrong path or a lost folder then looks like a pass. The test should fail loudly when it has no inputs to replay.

Today EveryKeptInputEndsCleanly loops over ZP_LEGACY_FUZZ_REGRESSIONS and ZP_LEGACY_FUZZ_CORPUS. It skips a folder without a word when the non-throwing fs::is_directory overload, with its error_code, returns false. If both paths are wrong, for example after a mix-up with the Wine "Z:" prefix through HostPath, the inner loop runs zero times. The only sign is an "inputs" property of 0. The zip replay tests already require each folder with ASSERT_TRUE(fs::is_directory(...)), and I am bringing this test in line with them. I could have used GTEST_SKIP, but a skip still hides a broken path in CI. A hard failure that prints Dir.string() points straight at the bad folder.

A folder that exists but is empty still gets through, so I also check the total count after the loop. The seeds always live in the corpus, so the replay should see more than 2 inputs. I should confirm that the seed count really stays above that bound, or the test will fail for the wrong reason. Once the check is in place, the test fails when a folder is missing or when too few inputs were replayed.